When the user picks an entry in the function field, the main form moves the visible function names to that position and then asks the composer to select the same position in the hidden command column. The language state should do this pairing itself, keeping both columns in step and exposing the selected command, as it already does for resources. The composer should only have to translate a command. Each half should be testable alone.

Right now `FonctionComboBoxChange` sets the item index on `language_.functionNames` itself, then passes the position and `language_.functionCommands` to `composer_.SelectFunction`. That call moves the command list's index and translates whatever command sits there. So the composer owns a `StringList` position it has no business knowing about, and the pairing of names and commands lives partly in the form. `LanguageState` already owns that rule for resources through `SelectResource`. I'll add a matching `SelectFunction(int)` that sets the same index on both function lists. I'll also add a `SelectedCommand()` that returns `functionCommands.Text()`, which is empty when nothing is selected. The composer then takes a plain command string, and the form becomes two lines. I prefer this to keeping the position-based composer signature, because the column bookkeeping belongs with the data that owns the columns.

The composer's tests drop their fixture list and call it with "Zoom", "QuickGrenades" and an empty string. The empty string still gives the default echo command. In the language tests I need to pin down two cases. Position 0 must be handled like any other position: the name index is 0 and the selected command equals `functionCommands.At(0)`. Position -1, for typed text, must clear the command index and leave `SelectedCommand()` empty. While I'm in this file, the include of Errors.h follows its move to core/, and I'm renaming the param-name lambda argument to `test`, as in the neighbouring test files.